When a page's text contains half of a UTF-16 surrogate pair, Chromium's DevTools messages carry it as a lone "\uD800"-style escape. Our JSON parser rejects the whole message, and Connection::OnMessage then logs it as "not a JSON object" and drops it. That loses call answers and events, which can leave calls pending or miss page state, all because of one bad character. Messages like this should still be read, with the lone surrogate turned into the replacement character U+FFFD. Every other message should be handled exactly as it is today.

Right now OnMessage parses the text with nlohmann::json::parse without exceptions. If the result is discarded it is not an object, so the message is logged and ignored. The browser writes unpaired surrogates as "\uXXXX" escapes in the D800–DFFF range, and nlohmann refuses those. That one character costs the whole message, including whatever reply or event it carried. The fix I want is a retry: only when the first parse comes back discarded, rewrite the text and parse again. Well-formed messages then pay nothing extra and their behaviour does not change. I prefer this to switching parser options because nlohmann has no setting to accept lone surrogates in escapes.

The rewrite scans the text byte by byte and copies ordinary bytes through. At a backslash it checks for a full "\u" plus four hex digits. Any other escape is copied as two bytes, so an escaped backslash followed by "u" is never read as a unicode escape. A high surrogate (D800–DBFF) that is immediately followed by an escaped low surrogate (DC00–DFFF) is a valid pair, and all twelve characters are kept. Any other unit in D800–DFFF, whether a lone high, a lone low, or a high followed by a non-low, becomes "\ufffd". Non-surrogate escapes stay as they are. Malformed escapes (short, or with non-hex digits) fall into the two-byte copy, and the second parse still rejects them as before. A trailing backslash is copied as is.

I'll declare the function in the header so it can be tested directly. Tests should cover: a lone high, a lone low, a high followed by a non-low escape, a valid pair left intact, an escaped backslash before "u1234", mixed-case hex, a truncated escape at the end of the text, and a full OnMessage round trip where a result string holding a lone surrogate comes back with U+FFFD.